The one-transaction figures of the price-journal benchmark show how much of the run the journal takes, but they do not separate out the journal's read of the batch's current prices. The batch read of those prices has changed, and the benchmark still cannot say whether it is faster than looking each product up alone. I want the report to include that cost on its own. It should compare the batch read with one lookup per product on the same products, both inside a single transaction, and give a per-product figure. That way the change can be judged by numbers rather than assumed.

Right now printOneTransactionFigures reports rows per second for the batch and for the catalogue, then the journal's share from journalShare. The current-price read is inside that share, so a change in how TProductPrices reads prices is hidden among everything else the journal does. The tests now expect readAll to send a single prepared statement for a whole chunk of kBatchReadChunk numbers, where the old way was one execute per product. The benchmark should measure the read by itself.

My plan is a small helper. It loads and prices the category in a ShownWindow, then reads the product ids from CDS_PRODUCT. It opens its own TDataLinkConnection with the stored properties and times two ways of reading over a number of rounds. One is readAll over all the ids. The other is read once per id, wrapped in a TConnectionTransaction that is committed, so it gets the same one-transaction footing. The rounds alternate which side runs first, which keeps caching or warm-up from always favouring the same side. I use the existing Side and timed helpers and print both totals and the batch's microseconds per product. I do not reuse journalShare, because it times the whole journal, and here I want only the read. The figure needs ConnectionTransaction.h included, and it gets called at the end of the one-transaction report with rows and modeRounds.

There are edge cases to watch. The id count comes from the table, so it can differ from the rows argument, and the label and the per-product division both use ids.size(). If the table is empty, that division is by zero. Correctness is not this code's job. The new test pins it down: readAll must answer like a single read at chunk edges, with blank-padded and repeated numbers, Big5 bytes, and ids that are too long. The recording tests also expect a single execute per chunk.